Converting raw 16-bit samples to floats in ReadChannelBlock goes through a double multiply for every sample, which halves the vector width in the hot loop. The conversion should run faster while giving exactly the same float values and the same block sum as today, for every possible sample value.

Right now each sample is widened, multiplied by SampleScale in double, then rounded to float. The block sum is already done separately: the integer counts are summed and scaled once, which the existing comment argues is exact. The same argument carries over to the per-sample values. A scaled sample has only 16 significant bits, so it fits in single precision. Casting the scale to float once and multiplying in float should then give the same bits as rounding the double product, at twice the vector width. This relies on SampleScale itself being exact in float, which is probably true because it is a power-of-two style scale, as the -0.5 and 0.4999847412109375 expectations suggest. I leave the sum path alone.

The existing test draws random samples, so it could miss a value where the float path differs. I want it to cover every int16 value once, shuffled, after the two extreme records. That makes kRecords = 2 + 65536/128, and the loop bounds and the past-the-end check at kRecords - 2 need to follow that size.